The demo and render commands check the output filename early by calling the audio format lookup and throwing its result away. That reads like a mistake and hides why the call is there. Make the check say what it does, and still reject bad output names before any work begins.

Today saveInput and runDemo in this file, and runRender elsewhere, call outputFormatFor on the output path and ignore what it returns. The only point of the call is its side effect: it probably throws on a name whose extension maps to no supported format, so the user hears about a bad name before synthesis or rendering starts. A reader sees a lookup whose result is dropped and could delete it as dead code. A compiler might also warn about it if the function is marked nodiscard.

I could cast the call to void or add a comment. A small named function, checkOutputName, states the intent at every call site, so I prefer it. It should probably be built on outputFormatFor so that it accepts and rejects exactly the same names. I need to search the project for other discarded calls and change all of them. A test should confirm that an unsupported output name still fails before any audio is produced or any file is written, and that supported names are accepted.